The play tests and the screen-size tests each keep their own copy of the code that presses Escape and checks that the game exits with status 0. They also each define their own failure-message helper. The two copies can drift apart. One shared way to end a session and to build failure messages is wanted in the common test base, so both suites behave the same.

Today PlayRun's EscapeEndsTheGameWithStatusZero and the end of ScreenSizeRun's test each repeat the same steps. They hold Escape for 300 ms, wait up to five seconds for the child, and expect it to have exited with code 0, adding the log tail to the message. Keep is also duplicated. PlayRun has a static version that reaches through session_, and ScreenSizeRun has a member version, because each fixture owns its own session_. The SessionSteps base already reaches the session through the virtual Session(), as Click and MoveTo do. So I'll put the Escape ending and Keep there, both built on Session().

Keep then has to stop being static, since Session() is virtual. Calls inside TEST_F and TEST_P bodies still work. Any static PlayRun helper that calls Keep probably needs checking. ScreenSizeRun's own Keep goes away. Its SetUp can also use a plain NameOf(c) instead of building a fake TestParamInfo. The existing Escape tests should keep passing unchanged.